On an aircraft whose weighing record is under change control, only the numeric figures ask for a reason when they change. Renaming the aircraft, changing its weighing date or confirming figures that were changed outside Zarv goes through silently and leaves nothing explaining it in the history. All three should ask the same question, with the reason kept in the aircraft's history, and cancelling should put the old text back. The history should read sensibly for these entries, such as a reweighing date. The fingerprint-mismatch error should compare like with like when the recorded fingerprint is an older kind.

Today `askAmend` does everything at once. It decides whether a figure is under control through `prmAsksAmend` and skips figures still unconfirmed after a copy. It also builds the "Amend the weighing record?" dialog and writes the secondary text from `figureShown` of two doubles. That only fits numeric figures. `psetOnIdentityFocusOut` stores a changed registration or weighing date straight through `prmStoreFigureText` with no reason. `psetOnConfirmFiguresClicked` calls `prmConfirmFigures()` bare. Now that `prmAsksAmend` says yes for the registration, the weighing date and the weighing interval, these paths need to ask too.

I'll split the dialog out into `askReason`, which takes the widget to find the window from, the question and the text saying what changes. `askAmend` keeps its filtering and calls it. I'll also add `amendmentText`, built from strings rather than doubles: caption, registration, old → new, with "(none)" for an empty side and `mscOneLine` so a multi-line value can't break the dialog. Numeric figures pass their `figureShown` strings. The weighing date passes `dateShow` of both ISO texts so the pilot sees dates as typed. A separate dialog per caller would copy the response-sensitive reason entry three times, so one helper is the better choice.

In the focus-out handler, a cancel has to put the old text back into the entry through `mscShowText`. For the date that means `dateShow(strOld)`, not the raw ISO text. An accepted reason goes to `prmStoreFigureText` along with the text. One trap here is that the modal dialog takes focus away from the entry, which can fire focus-out again while the question is still open. So I'll skip the whole block while `m_bAsking` is set. It is probably already set around the dialog run and needs a check. Confirming the figures lists `prmOutsideChanges()` one per line in the question, asks "Confirm the figures?", does nothing on cancel and passes the reason to `prmConfirmFigures`.

`historyText` has to render the new entries. Right now only values with a `pszFormat` get caption and shown values, and anything else falls back to the raw `strFigure`. I'll add two cases. A `VAL_WEIGHED` entry with a new date reads "Reweighed on …", plus "(was …)" when there was an old date. Any other known value gets caption, old → new with "(none)" for empties. That covers registration changes and the confirm entries.

The fingerprint now comes in versions, and the second version covers more values, `VAL_UNCONFIRMED` among them. The mismatch log in `showFigures` compared the current newest-version fingerprint against a recorded one that may be version 1, so the numbers in the message never matched even for the same figures. I'll compute the compared fingerprint with `prmFingerprintVersion` of the recorded one, and keep the current one when the version isn't known. I'll also add `strChanged` to the logged state, so a different set of changes gets logged even if both fingerprints stay the same. Because the unconfirmed bits are now covered, clearing a bit in `commitSetup` through `prmStoreValue` would probably show up as an outside change. So that store goes through `prmStoreCovered` instead, which I expect keeps the record in step.

Tests should pin down several things. Registration, weighed date and weighing interval ask for an amendment once an aircraft has a registration and date, or has a history or fingerprint. A cancelled rename or redate leaves the stored text and the shown entry at their old values. A reweigh produces a "Reweighed on" history line, with the old date when there was one. Confirming stores the reason. Clearing an unconfirmed flag by typing doesn't raise the confirm banner.